Loading only the settings from a data file wipes the document's channels. A new document started from the factory settings file, when the new-document template is missing, comes up with no channels. Settings-only loading should keep the current channel table and its count, and take everything else from the file.

LoadSettingsOnly copies the parsed settings into doc.file.settings and forces ChannelCount to 0. It then copies that record into the working settings, applies the current model's ModelInfo through StoreModelInfo, and copies the result back to the file copy. The channel slots themselves are untouched, but with a count of 0 the document holds no channels. Taking the file's count instead would be wrong as well, because that count describes a channel file we never read. So I keep the working copy's own ChannelCount: I save it, assign p.settings to doc.work.settings, and restore it. Then CommitToFileCopy makes the file copy equal to the working copy, channels included. That call replaces the manual copy-back, and I expect it to apply the model info too, which still needs a check. A refused file still returns early and changes nothing.

The header comment has to describe the new behaviour. The settings-only test should expect the table's own 2 channels, not the file's 3, and should compare the whole file copy against the working copy, not just the settings. The factory-template test should show that channels 1 and 481 survive in both copies, that the factory's TotTime is taken, and that IsModified stays false.